The monkey test class has a private helper named `event` that performs one random action on the window. Because the class is a QObject, this name hides `QObject::event` and probably draws overloaded-virtual warnings. I want the test to build cleanly with the same behaviour.

`TestMonkey` declares private slots, so it is a QObject. Its private `QString event(int kind)` picks an action by `kind` and returns a problem description, and `randomOperation` calls it in a weighted loop. A member named `event` with a different signature hides the virtual `bool QObject::event(QEvent *)`. Compilers probably warn about that, and a reader could mistake it for Qt event handling. I could silence the warning with a using-declaration, but that pulls the virtual into the overload set and leaves the confusing name in place. A distinct, verb-like name is clearer. The declaration, the definition and the one call site in `randomOperation` all have to change together.

While I'm in `randomOperation`, the cleanup loop at the end indexes `m_ports` with a `std::size_t` counter only to reach each element. A range-based loop over const references reads better and avoids copying the elements, which are probably smart pointers. It still checks `isValid()` and compares `readAll(0ms)` against an empty `QByteArray`, and a failing QCOMPARE still returns early. Nothing new needs testing. The monkey test should build without the warning and pass exactly as before.